The light and banner windows reach into program-wide globals for the settings, the settings folder and the data they draw. Because of that they cannot be built or tested against a separate monitor state, and it is unclear which state they depend on. The windows should work on the monitor state they are handed and draw from that state's display data. Click-through should be applied as whatever the main cycle decided, not toggled by the windows.

Today the display window reads the global Settings for its creation flags, its alpha, the click-through checks in the mouse handlers and the stored x/y. It builds the client ini path from the global SettingsDir, and it calls kind_.draw(img_) with nothing but the image. DrawLight and DrawBanner must therefore get their readings from globals too. The cycle is now built with a tMonitor, so I want TfrmDisplay to take a tMonitor& next to its kind and keep it as m_. CreationFlags and ClientIniPath take the settings and the process facts as arguments, and Redraw passes m_.Display() to the draw pointer, whose signature becomes (QImage&, const tDisplayData&). A reference fits better than reaching through TMainCycle, because the window only needs the state, not the cycle. TDisplayWindows also keeps the monitor so it can hand it to each window it creates.

Click-through currently has a toggle on TDisplayWindows, which means two places decide its value. I am replacing that with ApplyClickThrough(bool on): the cycle flips the setting, and the windows only apply the result to both windows. The callers of ToggleClickThrough, the Kinds table's draw functions, and the drawing helpers like ReadingsTimeText and DrawOuterFrame all have to move to the new parameters. A test should build a window over a private monitor and check two things: the creation flags follow that monitor's OnTopLBT and ClickThrough, and a show writes the x/y into that monitor's settings and not into anything global.